Creating a card is a rule of the board: spend the stamina that the card's difficulty costs, then put the card at the top of its list. Today that rule lives only inside the POST /board/cards route handler, so any other path that needs to create a card would have to copy it. The card lookup that fails with a 404 is also copied in both the board routes and the focus routes. The board stats also need the user's focused minutes. The HTTP behaviour of creating a card, including the 201 and 409 responses, must stay the same.

Right now the POST /board/cards handler does the game work itself. It asks game::stamina_cost for the cost of the difficulty and calls game::spend_stamina inside the write_and_publish transaction. If stamina.spent is false it throws a 409 carrying needed and stamina_current. Only after that does it call create_card, passing the cost in. The header comment on create_card says it outright: "The energy is the caller's." So the rule that a card costs stamina is enforced only by this one caller. The board routes file also has its own require_card, and the focus routes have an identical one that throws texts::kCardNotFound.

I want create_card to own the whole rule. It should work out the cost, spend the stamina, and insert the card only if the spend succeeded. It returns a result with an optional card, the stamina spend and the cost. The handler then just maps that to HTTP. If there is no card, it throws the same 409 body with the same keys. Otherwise it returns the same four keys as before. I'm not making create_card throw ApiError itself. The domain function shouldn't know about HTTP status codes, and returning the outcome lets the caller decide whether the transaction still commits. Here the handler throws inside write_and_publish, so everything rolls back as before. NewCard also gains an optional due. When it is set, create_card applies it through edit_card without announcing an edit. The route's read_new_card doesn't read a due field, so on this path the card still gets no deadline.

require_card moves next to find_card in the cards module, so both route files use the one copy and the board routes lose their local version. The check that a new card's list is to_do or doing moves into a reader alongside read_list. read_new_card then calls it the same way it calls the other readers. The issue still goes on the "list" member with texts::kBadNewCardList.

For stats, board_stats now takes the user's focus minutes. The focus code already depends on board cards, so having the board include focus code would probably create a cycle. Instead, add_board_routes takes a FocusMinutes callable. The /board/stats route captures it by value and calls it with the same connection and user id inside the read. That means whoever wires up the routes has to pass that callable, and that call site still needs updating. With all this, the board routes file no longer needs the game/progress and game/rules includes.

Edge cases: when stamina is short, nothing may be spent and no card may be inserted. The 409 must report the cost and the current stamina from the spend result, the same values as before. The handler must dereference the optional card only after checking it. The current time now reaches create_card as common::unix_now(), where the route used to pass it to spend_stamina.

Tests should pin down the following. A successful create returns 201 with card, stamina_current, stamina_max and stamina_cost as before. An underfunded create returns 409 with reason stamina_insufficient, needed and stamina_current, and leaves both the board and the stamina unchanged. A new card with a list other than to_do or doing still fails validation on "list". A missing card in the focus routes still gives 404. /board/stats reflects whatever focus minutes the injected function returns.